The test sources, like the rest of the code base, do not follow the project's formatting style. Some one-line if/else bodies share a line with their condition, and the include order differs from what the formatter produces. The file should match the style applied across the project, so that running the formatter changes nothing and later diffs stay small.

This test file has a small ScopedEnv helper. Its constructor and destructor pick between setenv and unsetenv with compact if/else statements, each branch on the same line as its condition. The includes also place <filesystem> before <sys/stat.h>, but the formatter sorts system headers like sys/stat.h ahead of standard headers like filesystem. Other files in the project are being brought to the same rules: short if/else bodies go on their own lines, and long calls wrap at the column limit. So this file only needs a whitespace and ordering pass, with no change to behaviour.

I apply the formatter's output rather than hand-editing a different layout, so that another formatter run finds nothing to change. Because the changes are formatting-only, ScopedEnv still restores or unsets each variable exactly as before. No new test is needed. The existing tests should build and pass unchanged, and reordering the two includes affects nothing.